The test fixture that starts the real main window on a headless device currently has to put the program's state back to its initial values before and after every test. It does this by hand, one global at a time: view state, settings, shell, transition, file list and current folder. The list is easy to leave incomplete, and any state it misses leaks from one test into the next. Each test should begin from a clean program simply because it gets a new main window. Tests still need a way to reach that window's state.

Right now SetUp assigns fresh values to ezo::viewState, ezo::settings, ezo::shell and ezo::transition. It also sets shell.instance, calls FreeFileList, clears fileList and currentFolder, and then registers the program classes. TearDown repeats part of that clearing after resetting the device. All of this exists only because the program's state lives in process-wide globals. The same reset blocks turn up in other fixtures, including the scenario runner, which clears startPath as well, and the shell dump test. That duplication is where drift comes from.

The program state is moving into a per-window ezo::Program, looked up with ProgramOf(window) and declared in shell/program.h and app/main_window.h. Because of that, the fixture no longer needs the reset at all. I could keep a central "reset program" function that every fixture calls, but that still trusts someone to keep it complete. Tying the state to the window's lifetime makes "new window, fresh state" true by construction. The module handle still has to be global, since class registration needs it before any window exists. So SetUp only calls SetProgramModule(&theModule) and RegisterProgramClasses. The includes for shell_state, current_folder, file_list, transition, view_state and settings go away.

TearDown resets the device, which takes the main window and its state with it. I also null window_ so nothing touches a dead handle. I add a program() accessor that returns ProgramOf(window_), and I document it as valid only while the window Start() made is alive, because calling it before Start or after teardown would dereference nothing. The other fixtures change in the same way. A useful test is that a setting or list change made in one test is not visible in a following test's freshly created window.